A comparison plays the same games under every cell of its grid, varying settings such as stop-win or risk. The vector lanes today play only one set of rules at a time, so each game's spins get drawn again for every cell. Wide grids therefore pay the spin-drawing cost many times over. I want the AVX2 and AVX-512 engines to play all cells of a comparison together, with each game's spins drawn once and read by every cell. Every record must still match what the scalar engine gives for that game alone with that cell's settings.

Today the Driver holds a single GameSettings reference. begin fills every lane with the next game, and each lane keeps its own pcg32 state and increment taken from streamStart, so the kernel draws spins inline. Everything that depends on the rules (stopWin, lossLine, spinLimit, stakeCap, ended, toEngine) reads that one settings_. The kernel's template flag only says Alto or not. A grid of cells can therefore only reach the lanes one cell at a time, with the whole stream for a game regenerated per cell. Those spins are identical across cells, because they depend only on the seed and the game index.

I plan to make the Driver's jobs records rather than games. Jobs run game-major: each game in every cell, written to out as (game × cells + cell). Games are handled in groups. For a group, the Driver builds one SpinStream per game and draws its spins into a shared buffer. Each lane gets its cell's rules in new per-lane Book arrays (stopWin, lossLine, limit, cap, alto), plus base and available, which say where the game's spins start and how many are drawn. The kernel gains a third mode next to Basso and Alto that reads spins and rules per lane. I could instead keep drawing per lane from streamStart and only add per-lane rules. That would be simpler, but it would repeat the pcg work for every cell, which is exactly the cost I want to remove. The single-settings path keeps that inline drawing, with reading false.

Buffering a whole game is not possible, because maxSpins can be far larger than memory. Each game therefore gets a fixed slot of kBuffered = 2^14 spins. It starts with kFirstDrawn = 512 and doubles on demand. When a lane reaches available, redraw either extends the buffer or, once the slot is full, hands the game to the scalar engine. The scalar engine keeps reading from a copy of the game's stream (tail_), which continues exactly where the buffer stopped. That only holds because a game reads its spins in order. The group size comes from kGroupJobs = 256 jobs, divided by the cell count and clamped to at least one game. This keeps lanes from idling behind one long game while bounding the buffer's memory.

Several edge cases need care. playOn with untilThree must not hand a game back to the lanes once it is past the buffer. After playOn, available has to cover the next spin, because the lanes read it before they check the count. Unused lanes get harmless rules (stop-win and limits of 1) so the kernel never divides or compares against garbage. keepLanes becomes public and runs before each group's kernel, which also covers tiny groups. finished() now returns the first unfinished record divided by the cell count, meaning games finished in every cell. playGames must also guard an empty out.

The new entry point returns nothing when the scalar engine is chosen, when out's size is not games × cells, or when any cell fails lanesPlayExactly. The caller then plays those cells itself. It returns zero for no games or when a stop has already been requested. The AVX2 and AVX-512 playLanes still need the cell mode that reads driver.spins() at base, and the comparison code needs to call this path and fall back. I still need to check both of those.

A test should check every record against playGames with the scalar engine for that game and cell alone. It should cover several game counts (1, 2, 17, 40, 300), one, two, and all cells, and cells whose games run far past the buffer or end after one spin. It should also pin down that the function returns nothing for the scalar engine and for an out-of-bounds cell. Finally, a comparison should give the same totals with every engine and with one or four threads.